When a reply body is captured into a sink, bytes the connection already holds in memory are still copied into the I/O block before being written out. Such bodies should go to the sink straight from where they sit, avoiding the extra copy.

Today CaptureSink loops over CaptureStep, which calls Receive on the stream into the shared I/O buffer and then writes that buffer to the sink. For a TBodyStream over an ahead-reading connection, the body bytes already sit in that connection's received string, so every block is copied once more for nothing. The byte stream interface gains a default-empty way to hand out held bytes as a view, and TBodyStream must pass that through while respecting its framing. For length framing I cap the request at m_left and subtract what comes back, so the body never runs into the next reply. For to-close framing the held bytes are all body, so I pass the request straight on. Chunked bodies are decoded as they are received, so I return empty and leave them to Receive.

I also return empty when there is no connection, when size is 0, when Ended() is true, or when m_closed is set. An empty view tells CaptureSink to fall back to CaptureStep, so correctness never depends on the fast path. That is why I split out Captured, so both paths share the same count handling. A test should capture a length-framed body whose bytes are already held, followed by further bytes on the same connection. It should check that the sink gets exactly the body and that the following bytes stay unread. It should also cover a chunked body, to check that it still decodes through Receive.